Two problems in the local DDE transport need fixing. First, a client that stops reading its socket makes the server's send buffer grow without limit. The server keeps queuing data for that client and never notices. Such a client should be cut off at a bounded backlog, with a line in the server's log, while a client that keeps up receives everything in order. Second, when a conversation is refused, the user sees only "Erro na comunicação com X". This applies when the connection folder is open to others, when the folder belongs to another user, and when the peer is another user. The message should say why, and it should not give the "server not found" advice or make a second attempt.

Today `FramedSocket::send` appends every encoded frame to `out_` and calls `flush`. `flush` sends what it can with `MSG_DONTWAIT`, then erases the written prefix from the front of the string. Nothing stops `out_` from growing, so a peer that never reads makes the server hold everything it ever tried to send. Erasing from the front after each partial write also means a long backlog gets copied again on every write. The only thing exposed is `pendingOutput()`, a boolean, so neither the server nor a test can see how much is waiting.

I'll add a cap, `kMaxWaitingOutput`, of 4 MB in the header. When a frame would push the waiting output past the cap, `send` marks the socket overflowed and broken, releases the buffer and stops. I prefer this to dropping single frames: a silent gap in an advise stream is worse than a closed connection the client can notice. Blocking the server on one slow client is not an option either. To stop the repeated copying, I'll track a `sent_` offset into `out_`. The front is compacted only when `sent_` reaches half the buffer, and the buffer is cleared once everything has been written. `pendingOutput` becomes `waitingOutput()`, a byte count, and `overflowed()` is added. Callers of `pendingOutput` elsewhere still need a look. `LocalDdeServer::serve` checks `overflowed()` first. If it is set, it logs "o cliente não lê o que recebe" with the cap in MB and drops the client, so the handler's `onEnd` runs.

There are a few edge cases. After overflow, `send` has to return early so nothing builds up again. `flush` must return false and `waitingOutput` must be 0, because nothing is kept for a connection that is over. The compaction check must not erase when `sent_` is 0.

For refusals, `DdeManager::initiate` currently treats any zero result from `transport_.connect` as a missing server. It shows the "não encontrado" advice and tries again. The transport already puts a reason into `error` for refusals, and leaves it empty when nobody answers. So the retry will happen only when `error` is empty, and the final WEX message will append ": " plus the error when there is one. That keeps the missing-server path with its two attempts, and gives a refusal one attempt and one message with the reason.

For the framing tests, I'll use a socketpair. One peer reads 100 KB after each 64 KB frame and should receive all 200 frames intact and in order, with the waiting output never above the cap. The other peer never reads and should cause overflow, a false `flush`, and zero bytes waiting.

For the server test, a flooding handler sends 64 KB packets to an advising client that never reads. The client should be dropped, the handler told, and the log line present. The connect test covers five cases: no server at all, a socket left behind by a server that died (both give an empty error), a folder open to others, a folder owned by another user, and a peer that is another user (each gives its specific text). The existing other-user test now expects a single message carrying the path and the uid. Since these tests chown and chmod the folder, they must restore mode 0700 and ownership at the end.